There are two problems in the page setup dialog. First, the margin boxes are too narrow for some values. A margin in inches can read 0.0196850393700787, and the box shows only part of it, so the user can't see the whole number without scrolling. Every margin in every unit should show in full. Second, on the header/footer page, clicking a toolbar command (insert page number, date, bold, font, and so on) leaves the focus off the header or footer text. The user has to click back into the text before typing again. Typing should carry on where it was.

ShowMargins writes margins with 15 significant digits. Half a millimetre in inches comes out as 0.0196850393700787, and the margin QLineEdits have no width floor that fits that. When the edit's end is shown, its text scrolls, so digits are cut off. I'd rather not hard-code a pixel width. Instead I'll measure a worst-case string ("0.0000000000000000") with the edit's own font metrics. I'll add the edit's text margins and a few pixels: two each side of the text, plus one for the caret. Then I'll let the style map that through sizeFromContents with CT_LineEdit, using a QStyleOptionFrame set up the way QLineEdit sets up its own, with frame width and sunken state. That gives a minimum width that holds up across styles. This has to run after buildStorage and before the initial resize, so minimumSizeHint already takes it into account. Fonts and styles can change later, so I'll also override changeEvent and refit on FontChange and StyleChange. That needs a header declaration for changeEvent and the new helper.

For the toolbar, each action is currently connected straight to its run function. Clicking a tool button takes the focus away, and nothing gives it back. I'll wrap run in a lambda that calls it and then returns focus to Editor. This only happens if Editor is set and the dialog is still visible. That covers commands that open a dialog: the cancelled font dialog case should also end with the focus back in the edit.

Tests should pin down two things. For every margin edit in each of the four units, grabbing the edit at home and at end must give identical images, meaning nothing scrolls. For each command, a test should type "a" into the centre footer, click the command's button, type "b", and check that the text is right, for example "a$PAGENUM$b", or "ab" for bold and for the cancelled font dialog.